The command code and its tests still lean on implicit conversions from plain char and char-string literals to Qt string types. The project should compile with those conversions switched off, so accidental encoding-guessing conversions get caught at build time. Every user-visible message must stay exactly as it is.

In `init` and `publish`, when operands are given, the usage error text is built by joining `options.operands` with `' '`. That is a plain `char`, and it only reaches `QStringList::join` through an implicit `char`-to-`QChar` conversion. Qt disallows that conversion when ASCII casts are turned off, so these two calls probably stop compiling as soon as the stricter setting is on. The fix I want is `u' '`, a `char16_t` literal that builds a `QChar` directly. I prefer it over wrapping the separator in `QLatin1Char` because it is shorter and matches the `join(u'|')` style used elsewhere. The resulting message text is unchanged: "init takes no names: " or "publish takes no names: " followed by the operands separated by single spaces.

The same cleanup has to reach the test files, which use bare literals in `QStringList` initialisers, `filePath` calls, regex patterns and string concatenations. There I'll use `QStringLiteral`, `QLatin1String` or `_s`, whichever reads best. This file probably has other spots worth a look too. A test should confirm that the usage error for extra operands still lists them joined by single spaces.